When the chart plots a channel over satellite time and the view is zoomed far out, the line breaks in the middle of a single pass. Within one pixel column the points are a pass's first, lowest, highest and last frames, and these can lie further apart in time than the gap setting even though the frames between them form one continuous line. The line should break only where a pass actually begins, meaning one frame follows the frame before it by more than the gap. Separately, reducing very large spans is slow, and views over long logs should redraw faster.

Today ReduceOverTime builds its list of points first: an optional lead-in frame, then each frame or each column's picks, then an optional lead-out frame. It then cuts that list into segments wherever two consecutive points are more than gap seconds apart in x. That test looks at the reduced points, not at the frames. A column keeps at most four picks: first, lowest, highest and last. When one column covers more time than the gap, its lowest and highest can easily be further apart than the gap while every frame between them is within gap of its neighbour. So the old rule breaks lines that should be continuous. A real pass boundary is never missed, because times rise with position: two points that straddle a boundary are always at least the jump apart. The fault is that the old rule breaks too often, not too seldom.

The right test is about frame positions. A break belongs between two points exactly when some pass start s satisfies previous position < s ≤ current position. TimeOrder can provide the sorted pass starts. It scans adjacent positions once and keeps the result per gap. It extends the scan as the table grows and drops the result on clear, on a reset in follow, and on rebuild, because positions change there. In the reducer I record each point's position alongside the point. I use upper_bound over passStarts from the previous position and break if the start it finds is at or before the current position. The lead-in and lead-out frames go through the same helper so their positions are recorded too.

For the positions to line up with the points, Column must emit its picks in exactly the same order and with the same de-duplication as appendTo. Rather than duplicating the loop over first, lowest/highest and last, I move it into a forEachPick(f) template. Both appendTo and a new appendPositionsTo call it, so the two sequences cannot drift apart.

The slowness comes from computing values, not from the table calls. ValueBlocks already fetches 4096 frames per call. When the caller says which frames it will read, and there are at least 2^17 of them, I read them all up front. Half are read on a second thread through std::async with async|deferred, so if no thread is available the deferred task runs on get(). If the buffer can't be allocated I catch bad_alloc and fall back to block reads. Lookups check r - aheadStart_ against the buffer size, and unsigned wraparound rejects frames below the start. Anything outside the range, such as the lead-in and lead-out frames, still goes through the block path. Read-ahead requires first ≥ 1 and last ≥ first, so empty spans skip it. ReduceOverTime passes first 0 when the order is not frame order, which skips read-ahead because those values come from frames.value by frame. SumOver and ReduceForView pass their span. One thing still needs a look: whether every FrameTable's channelValues is safe to call concurrently on disjoint ranges.

The header comment for ReduceOverTime should now say that the line breaks where a pass begins, and only there. The passStarts declaration needs a comment on its meaning and its caching.

A test should build a formula table whose frames after some point jump a day later, producing a second pass. It should run ReduceOverTime across view bounds and column counts and pin the segment count: one for a single pass, two when the view spans the jump. It should check that every point is a frame's time and exact value, strictly rising in time, led in by the frame before and out by the frame after when they exist. The lowest and highest frames in view must appear, and the statistics must match the frames in view. Spans large enough to trigger read-ahead belong among the cases.